After nodes are cleared from the map, a word can end up with no marked bits but still keep its old room value. A later node placed under that word then fails to raise the rooms above it, so searches can disagree with the documented walks. Clearing and re-adding nodes should leave rooms correct, including on large maps.

At present `clear_above` returns true at once if level 0 is the top; otherwise it walks up the levels, clearing the bit for `i` in the first level above level 0. It stops with false at the first word that still has bits set, or returns true when it reaches the top. It never touches `rooms` or `top_room`, so an emptied word keeps whatever room it had. A search only lowers a room to the largest of the marked words below it, and a raise stops when it meets a room that already looks big enough. So a stale room left under an empty word can stop the next `set_above`-style raise short, and the rooms higher up stay too small. I'll zero `rooms[i]` at level 0, zero `rooms[word]` for each ancestor word that becomes empty, and zero `*top_room` when the whole map empties, including the early return when level 0 is already the top.

Zeroing fits better than recomputing the real maximum on clear. An empty word has no marks, so zero is its true room, and the lazy lowering done by searches stays the only recompute. The word where the walk stops still has marks, and I leave its room alone. The reference-comparison test should cover a larger size with many more steps, so that repeated emptying and refilling across several levels is exercised. It probably also needs a look that nothing else depends on rooms surviving a clear.